The manual-screenshot program fills a fresh database with a demo clinic, patients, records and stamped result images, and stores the chosen language in the local config. It never checks whether those set-up writes succeed. If one fails, the program still takes the screenshots, and they show an empty or partial clinic that looks like real output. The database layer is also moving to writes that report a result and reads that carry both a value and a result, so this program has to follow. A failed set-up write should stop the run with a clear message.

Today `addDemoPatients` calls `insertPersonalInfo` and `insertResult` and throws their results away. It takes `insertPatient`, `insertRecord` and `allocateResultNumber` as plain ints. In `main`, `insertLanguage` and `updateLanguage` on `Localconfig` are also called and their results dropped. The database classes are changing under this program. Judging by `MainDatabase`, a write now returns a `DbResult` that names its failure, and a read returns a `DbRead<T>` with a `value` and a `result`. An id-returning call no longer hands back a bare int, so this file stops compiling as it is, and it keeps losing failures.

These writes all go into a database made only for this run. When one fails, nothing the program produces afterwards means anything. I don't want to retry or fall back to some default. I want to stop at once, and `qFatal` fits that. A small `must` helper in the anonymous namespace takes a `DbResult` and aborts with the failure's reason as a number. A template overload takes any `DbRead<T>` and checks its `result`, so one name works for both kinds of call. Repeating `if (!x) { fprintf; return 1; }` at every call would bloat `addDemoPatients`, and that function has no error path of its own to return through.

For the calls whose value the loop needs right away, I read `.value`. That covers the patient id passed to `insertRecord`, the record id passed to `insertResult`, and the number used in the image path. Writes that return nothing useful go through `must`. `insertResult` is only reached when `ResultStamp::saveBmp` succeeds, and that condition stays as it is. A failed image save remains a skipped result, not an abort.

`Localconfig` is probably changing in the same way. Its `insertLanguage` and `updateLanguage` results need to go through `must` as well, because a language that was never stored makes `Startup::installStoredTranslation` answer with the wrong language or with nothing. The existing check after that call stays: if no translation is found and the language is not "ch", the program prints an error and returns 1. I still need to confirm the exact return types of `insertPersonalInfo` and the two config calls, so that each one picks the right `must` overload.

This is a manual tool with no test harness of its own. What needs pinning down is that it builds against the new return types and that a normal run still produces the demo data and screenshots. If I can make a write fail, for example with a read-only working directory, the run should end at set-up with the `qFatal` message and leave no half-populated screenshots behind.